The hostile-file test table makes every reader-refused file carry its reader message in both the info and the decode expectation, and files that only fail while decoding also carry an info field that is then cleared. Each field should mean one thing: decode expectations should cover only files that read. The test should say so, and the player comments should match.

Right now `refusedByReader` fills both `infoFailure` and `decodeFailure` with the same message. `refusedWhileDecoding` builds on `refusedWhileLoading` and then resets `infoFailure`. The test already skips decode for any file that has an `infoFailure`, so `decodeFailure` on a reader-refused file is never checked. It only copies the info message, and anyone reading the struct could think decode is compared separately. I want `decodeFailure` to apply only to files that read. The struct comments will say that a reader failure makes decode fail with the same message, and that `decodeFailure` covers only files that read. `refusedWhileDecoding` will then set `decodeFailure` and `playerMessage` directly on a fresh `named` file, so it no longer sets a field only to clear it again. Its player exit code probably needs a check against what `refusedWhileLoading` used to set.

In the test, I'm merging the two `infoFailure` branches so that a reader-refused file checks its exit code, its message, that the file is unchanged and that there are no stray files, then continues. A file that reads checks exit 0 and an empty err first. The `playerPrefix` comment should name the field. Separately, the no-audio table puts only versions 1 and 2 in the player, because "v10 export audio count 0" already covers the compressed path without audio.